When the call log is kept in the station's shared log, each call records which PCs saw it. A spreadsheet exported from the call log window still gives no way to see that. The export should gain a "Seen By" column at the end, after Outcome, so that producers reviewing a show can tell which PCs logged a call. The existing columns have to keep their names and order so that sheets people already use still line up. The export test needs to reflect the new column.

The export test reads the CSV back and checks the header. Today the header ends at "Outcome", and each data row ends at the outcome cell. The checks on Ann's and Bob's rows use mid(14) and expect exactly the hold time, the air time and the outcome. The in-progress row checks its outcome with last(). The store is gaining a seen_by column that defaults to an empty string, and exportTo's header gains tr("Seen By") as the final field. So every row gets one more cell, and these assertions would fail, the last() check by reading the wrong cell.

I am updating the expected header to include "Seen By". For the two finished calls, mid(14) should now expect an empty string after "Aired". None of these calls come from a shared log, so the empty value is the default for a local call, and that is worth pinning down. For the row still in progress, last() would now return the Seen By cell, so I check the outcome by its position, at(16). I could have kept last() and checked the new cell separately, but the outcome cell is at index 16 as "Aired" sits in the other rows. Using the index makes the test say exactly which column holds what.

Everything else stays as it is: the row count of 4, the cells before index 14, and the check that no cell reads as a duration or a formula. A test that covers a non-empty Seen By value probably belongs with the shared-log tests, not here.